When a skin is applied, forms built with the toolkit keep the platform's grey background, and their labels are not restyled. The result is a patchwork against a dark skin. On plain forms the opposite goes wrong. Every label is forced to the skin's ButtonText colour, which wipes out colours the form chose itself. Read-only edit boxes also get painted with the ButtonFace brush. Every skinned form should take the skin's ButtonFace, and default-coloured labels should stay legible on it. Labels the form coloured itself, and read-only edits, should keep their own look.

Today `HandleMessage` skins only when `!toolkit_form_ && Started()`. On WM_ERASEBKGND it fills the client rect with the ButtonFace brush. In the static-colour branch (probably WM_CTLCOLORSTATIC) it calls `Previous`, sets the background mode to transparent, and unconditionally sets the text colour to the skin's ButtonText. That returns the ButtonFace brush for every control that asks. Toolkit forms are left out entirely, so their background stays the system colour. On the other forms the unconditional `SetTextColor` overrides deliberate label colours. Read-only edits also send this message, so they lose their own background.

I'll drop the `toolkit_form_` condition from both branches, so every started form is painted in ButtonFace. In the static branch I'll first check the sending window from `lparam`. If its class name is "Edit" (compared case-insensitively), I'll fall through to `break` so the edit keeps its default handling. For other controls I still call `Previous` first, so the form or toolkit gets to choose a text colour. Then I read it back with `GetTextColor`. I replace it only when it equals the system COLOR_WINDOWTEXT or COLOR_BTNTEXT, since that means nobody chose it and it would be lost on a dark ButtonFace. This is cheaper and less intrusive than tracking which labels the toolkit coloured. The cost is that a label deliberately set to exactly the system text colour also gets recoloured, which I accept.

Edge cases: subclassed or toolkit edit controls with a different class name would not be recognised by the plain "Edit" comparison, so that still needs a look. The 16-character class buffer is enough for "Edit". This message path is hard to unit-test. The pure colour logic for disabled menu captions, which changes alongside this, gets its own test. Here I'll check by eye on a dark skin, looking at toolkit and plain forms, coloured labels and read-only edits.